When the program is installed under a prefix (for example PREFIX/bin), it still keeps st_data.sqlite beside the binary whenever that folder can be written, as in a prefix under the user's home. An installed copy should keep the learner's data in the per-user application-data folder. It should also take over an old st_data.mdb from that folder, not from the install directory. Copies run from a build folder or from a folder of their own should keep working as they do now.

Today databasePathFor returns appFolder + st_data.sqlite if that file exists or if the folder is writable. Only otherwise does it fall back to appDataDir. prepareDatabase also passes ctx.appFolder() to setUpDatabase as the place to look for st_data.mdb. So an installed copy in a writable prefix writes beside its binary. The cause is that the code cannot tell an installed copy from a portable one. I'll detect installation in main from the desktop entry that installation puts at PREFIX/share/applications. I'll store the result as a plain bool on Context, set once at startup. Checking writability or the prefix path would not work, because a home prefix is writable.

On Context I'll add `installed` and a legacyFolder() helper. It returns AppFolder(appDataDir) when installed and appFolder() otherwise, and prepareDatabase will use it. databasePathFor gains an installed parameter that defaults to false, so existing callers are unaffected. When installed, it skips the local checks even if an earlier run left a file beside the binary, and it creates appDataDir. A test should pin down three things. The detection holds for bin but not for the prefix itself. The installed path lands in appData even with a local file present. The portable path still prefers the local file.